When a receipt is left open on the HCP Best fiscal service, for example after a lost reply or a restart of the program, the driver decides whose receipt it is by two things. One is an in-memory record of the last document sent. The other is whether the device's subtotal equals the sale's total. That record does not survive a restart, and the total alone cannot tell two sales apart.

The payment step also goes out when the bill state is unreadable, when no receipt is open, or when the subtotal is someone else's. A "no receipt started" reply to the payment counts as paid.

What is wanted:
- An open receipt is taken on only when it really holds this document's sent lines, as recorded in the sale's pending note.
- A payment goes only to an open receipt with this sale's total.
- Every stop is reported with a clear reason and a correct printed state.

Today `Racun` walks the sale lines, builds the RACUN document and sums a `Money` total as it goes. It then asks `HeldReceipt(total)`, but only when `sentDok_` is set. That call reads the bill state and calls an open receipt "ours" when its subtotal equals the total. It becomes "other" if `sentDok_` names a different document. Otherwise `SendDocument` records `sentDok_` and sends. The weakness is that `sentDok_` lives only in the driver object. After a restart an open receipt is never recognised as ours, and a coincidental equal total from another sale passes as ours. The sale window already keeps a pending note per document in the shell's fiscal note. That is the durable place to remember which lines went to the device, so the RACUN document should be recorded there before it is sent.

I will turn the lines into a vector of `FpAckedLine` once, through `FpSaleLines`, and pass that vector along instead of a document string and a running total. The amount comes from the lines (`AmountOf`). A new `OpenReceipt(dokId, sale)` always reads the bill state first. From what it finds, it either takes on the open receipt when it holds dokId's noted lines, or sends the document, or returns the stop reason. Its refusal path, `NotThisSale`, is shared with the payment step. I am not extending the `Held` enum, because it cannot express "these lines", only "this total". `ResumeReceipt(dokId)` joins the driver interface so the start-up path can take a receipt over by the same rule. The progress bar now goes straight to the line count, since there is no per-line loop left.

`PayReceipt` becomes strict and returns a stop reason, with completion as an out-parameter. Its checks run in this order:
- An unanswered state shows the message, resets `printed_` and stops with `kNoAnswer`.
- A closed bill stops with `kNotOpened`.
- A missing or different subtotal goes to `NotThisSale` with an empty dokId, meaning the lines were sent in this receipt.

Only then is `Izn` set from the device's subtotal and the payment fitted and sent. `printed_` is set to `Open` before sending, so a failure leaves the right state.

There are edge cases in the payment reply. A "no receipt started" reply that `Message` accepted must not count as paid. When `notStarted_` is set, `printed_` goes back to `No`, the payment-failure box shows and the stop is `kNotOpened`. For a lost reply I keep asking the device through `FpReceiptOutcome::ClosedAfterAll` with `kCloseAsks`. A closed receipt becomes `Yes`. A lost answer resets `printed_`. A refused payment keeps `Open`.

The header drops `Held`, `HeldReceipt`, the old `SendDocument` and `SendReceipt`. It declares `AmountOf`, `HoldsSent`, `OpenReceipt`, the new `SendDocument`, `NotThisSale` and the new `PayReceipt`. `sentDok_` probably has no remaining use and can go, but that still needs a look. The start-up fixture probably belongs in a shared header so resume tests can use it.

Tests should pin down the traffic order. It is now N, N, STANJE_RACUNA, RACUN, STANJE_RACUNA, PAY for new articles, and four accepted messages once the articles are known. The test harness must write the pending note before `Racun` and drop it once ZAVRSEN=.T., as the sale window does. Further tests should cover:
- a receipt open with another sale's lines or total being refused,
- an unanswered state stopping with no payment sent,
- a payment refused once leaving the receipt open for a retry,
- a "no receipt started" reply reporting not printed.